When a HEIF picture (HEIC, AVIF and others) cannot be measured or loaded, the caller only gets "nothing" and cannot tell why. We want the failure to say whether the file is damaged, uses an unsupported codec or feature, or is too large, and to carry libheif's own message, so users see a useful reason.

Today MeasureHeif and LoadHeif return std::optional, and so do their helpers. Open returns nullopt when the context cannot be allocated, the seek fails, libheif cannot read the file, or there is no primary image handle. SizeOf returns nullopt for a non-positive side or an area over kMaxDecodedPixels. Every one of these failures collapses into the same empty value, and libheif's heif_error, with its code, subcode and message, is thrown away. I am changing the header to return PictureResult, the same shape the TIFF loader is moving to, so both formats report failures the same way.

In the implementation I map heif_error to a reason. Unsupported filetype, unsupported feature and the unsupported-codec subcode count as unsupported. A memory allocation error or the security-limit subcode counts as too large. Everything else counts as damaged. A null message has to become an empty string. A failed seek reports the device's errorString as unreadable. A failed context allocation is too large. The size check goes through the shared DeclaredSizeError. Any caller that tests for an empty value probably still works, but I still need to check each call site. Tests should pin down the reason kind for an unsupported codec, a truncated file and an oversized declared size.